Nothing today checks what a freshly constructed REST object reports for its properties. If a property is left unset at construction, behaviour changes without any warning. For example, a Timeout of 0 means a request to a silent server waits forever. The property table test suite needs a check that reads every property of a new object and confirms each one starts at its documented default. Most properties should be empty, zero or false, and the few exceptions are listed explicitly. A few Linux-adapted settings reached through Config also need their defaults checked: SSLEnabledProtocols, KeepAlive and ProxyAuthorization.

The property table test covers only case-insensitive lookup and the refusal to set read-only properties. Nothing walks Properties() on a new REST and compares what each getter returns with what it should be. I want one test that does that. Any property not named in a small exception map must read back as a default PropertyValue, with integer 0 and empty text. The exceptions are BuildDOM, Validate and Idle at 1, Timeout at 60, ProxyPort at 80, SSLCertStore and SSLCertStoreB at "MY", ContentType at "text/xml", and LocalHost at the machine's host name. For LocalHost I call gethostname into a zeroed buffer, which means including unistd.h, and map, string and utility for the table and the pairs.

Indexed properties are the tricky part. A fresh object has empty lists, so getting index 0 fails and sets an error code. I think that code probably stays on the object, which would pollute the LastError() shown for later checks. So I run non-indexed properties first and indexed ones last. I expect a return code of 0 only for non-indexed properties. For indexed ones I still require the output value to equal the empty default.

Some defaults live only behind Config and have been adapted to Linux, so I query those by key as well. SSLEnabledProtocols should answer "16320" (0x3FC0, TLS 1.0 to 1.3), KeepAlive should answer "False", and ProxyAuthorization should answer an empty string, each with a return of 0. SCOPED_TRACE with the property name, and the key in the Config messages, make any failure point straight at the setting that is wrong. No production code needs to change for this, unless the test shows a real default is missing.